The server tells clients a random_seed that is not the seed actually used: large seeds are reduced modulo 2000000000. Clients should see the real seed. Huge integer parameters must not overflow. An out-of-range port should make the server refuse to open.

Today, after binding, Server::open publishes `seed % 2000000000u` as random_seed. It does this because ParamSet::set rejects int values whose magnitude exceeds 2e9, and a full unsigned seed would be refused. The published value then differs from the seed that drove generateTypes, so clients cannot reproduce the heterogeneous types. I will raise the int limit in ParamSet::set to 1e10 so an unsigned value such as 4294967295 fits. Then Server::open can publish the seed unchanged.

Raising the limit has a cost. Settings::refresh converts numbers to ints with static_cast, which is undefined for values past INT_MAX. So every int copy needs a clamp at INT_MIN and INT_MAX. For port, a clamped huge value is still not a usable port, so open must reject anything below 0 or above 65535 before it parses the bind address. Tests should check that half_time=5000000000 is accepted, that a hugely negative simulator_step still leaves a usable step, and that random_seed=4294967295 appears unchanged in the player parameter message.